Long-running methods are a problem for the "/_result/<id>" fetch. Today it can only replay a result that the call stores while it is still pending. Once the call times out, or its answer was kept on disk, a browser has no way to learn the outcome. It cannot wait for an answer either, so it has to poll. When a methods file is configured, a fetch should also return the outcome or a kept answer. It should accept a "wait=N" query that holds the request until the answer arrives. If the wait runs out, it should report that the call is still running.

At the moment result_request takes only the id text. If the id fits within max_id_chars, it parses the id, sends the rendezvous reply head, and then sends whatever pending_deliver has for it, or result_missing. Nothing there knows about jobs. That means a call whose script runs longer than the pending deadline, or whose answer was written to the kept store, can't be fetched. The other parts of the work are now in place. pending_sweep keeps a call alive when jobs::record_outlives_deadline holds, and it tells the waiter jobs::running_chunk. pending_answer stores an outcome on the call, and a kept-results store exists. This fetch path is the one piece still missing.

My plan is a separate branch that runs when jobs::active(), and I'll leave the old path exactly as it is for when there is no methods file. In this branch I take the connection out of cs.client.conn right away, because from here on it may be held. Next, jobs::parse_wait reads the query. A malformed query gets an empty 400 reply with a close, not a silent default, so a typo in "wait" shows up instead of turning into an instant -1. If a wait was asked for, wait_s is greater than zero, no answer is ready yet, and one could still come, I hand the connection to jobs::hold. Otherwise I answer right away.

Two predicates make that choice. answer_ready is true when the pending call has a result or a non-empty outcome, or when the kept store has the id. answer_may_come is true when a pending call still exists or a job is running for the id. Without that second check, a wait on an unknown id would hold a connection for the full wait and then return -1. With it, the -1 goes back immediately. A held connection still counts against the connection caps, so it is worth a comment that an open-ended hold is not free.

send_fetched picks what goes in the body, in this order: the delivered result, then the stored outcome, then a kept answer through jobs::kept().send, then running_chunk but only when after_wait is set and the job is still running, and finally result_missing. The running chunk depends on a wait having been asked for. A plain fetch with no wait keeps its old meaning of result or -1. A caller that did wait learns that the script is still going, which tells it to come back later. I expose result_fetch_answer and result_reply so the jobs code can finish a held connection with the same head, last chunk, and close-after-send. Both clear hold first. I'm also adding kept_failure_notice at level 3 with strerror so a failed disk write gets logged.

There are other changes to make. resp_request has to call jobs::result_posted when a result is stored, so the job can record it and wake anyone holding. The header needs the query parameter, defaulted so existing callers still compile. The router probably also needs to pass the query through, and that still needs checking. pending_detach_conn already calls drop_holds, so a held connection that closes gets cleaned up.

For tests I want to cover these cases. A malformed wait gives 400. A wait on an unknown id answers -1 immediately. A wait that ends while the job is running gives running_chunk, while a fetch without wait gives -1. An outcome or a kept answer is returned after the pending result has gone. A post to "/_resp" releases a held fetch with the result. With no methods file, the behavior is unchanged.